The Python binding reads playlists but cannot write them. A parsed result cannot be turned back into text. A program that builds its own list of Items, for example to change a group or add options, has no way to get M3U text out of the library. We want two things. A parsed playlist should give back the library's written text for a chosen format and flags. The module should also write a list of Items plus header attributes into text. Bad input, such as non-strings, line breaks, NUL characters, out-of-range durations or too many attributes, should raise a clear Python error naming the item.

Today the binding's Playlist type has methods like item, track, info and json, and the module has parse, parse_file and detect. Nothing reaches the library's writer, kavlo_playlist_write. Writing a parsed handle is the easy half. I call the writer with a format and a flags word, map KAVLO_ERR_NOMEM to MemoryError, and return any other failing status as an int, the same way parse hands back a status instead of raising. The written text can carry bytes that are not UTF-8, because the parse let them through. So I decode with surrogateescape, and lone surrogates come back just as the records already hold them. The text belongs to the handle until its next write, so I keep the GIL across the call rather than release it.

Writing Items a program made needs the builder API: kavlo_playlist_new, add_header_attr, add_item, add_attr, add_option and free. I could route everything through a parsed handle, but a program's Items may not come from any parse, so a separate module function, build, that takes a list of Items and a flat header tuple fits better. Item is a tuple-based type. I read its fields by position: location at 0, title at 1, duration at 2, the flat attributes at 4, options at 6 and group at 9. I check that the object is an Item with at least ten fields before I index anything.

Each string goes through one helper. It takes the UTF-8 and falls back to a surrogateescape encoding when the str holds lone surrogates, keeping the bytes object alive for the caller. It rejects CR, LF and NUL with a ValueError, because a line cannot hold them. None is allowed only where it makes sense, for the title and for option key and value. A refusal from the builder after these checks is most likely text that is not UTF-8, so I say that in the error. NOMEM still raises MemoryError. Every message about an item or the header names the item index, or says "header" for the header.

The group needs care. Item carries group apart from its attributes, but on an #EXTINF line it is a group-title attribute. When group is not None, it replaces the first group-title key, matched with ASCII case folded. Any later group-title keys are dropped. If none is present, the group is appended. I count the final number of attributes first and refuse more than the 64 one line holds. The header gets the same cap. Durations must be a real int and not a bool, and must be -1 or between 0 and 2147483000 ms. I read them with the overflow-aware conversion, so a huge int raises ValueError and does not wrap.

One subtlety is that the %R in an error message can run arbitrary repr code. That code could change the list. So I read the list's length on each pass and hold a reference to the record while I work on it. The item count must also fit an int before the loop starts. Every exit path frees the kavlo_playlist. Both new methods go into the method tables. The Python wrapper that turns format names and flags into these codes probably needs a matching change.

Tests should pin down several behaviours. A parse followed by write should round-trip to the same text. build of hand-made Items should give the expected #EXTINF lines. Group should override or be appended with case-insensitive matching, leaving only one group-title. Surrogate-escaped bytes should survive in both directions. Line breaks and NUL should raise ValueError with the item index. Bad types should raise TypeError. A duration of 2147483001, or -2, should be rejected. Sixty-five attributes should be refused, and an unsupported format should come back as an int status.